The traffic log is still too slow under a fast receive stream. Lines are already batched into one write per 40 ms frame. Even so, every received line is laid out as rich text, and its shaped glyphs are kept in memory. Repaints and caret moves can still re-measure long lines. The log should keep the same behaviour: per-line colour, caret at the end, the size rule, clear/copy/save and the context menu. It should just cost far less to append and draw, so the window stays responsive while data floods in.

Right now TrafficLog writes into a QPlainTextEdit. insertLines opens one edit block, inserts a QTextBlock per line with a char format for its colour, and, for received lines only, turns on the layout cache so their shaped glyphs are kept. viewTextLength rebuilds the character count from characterCount and blockCount, counting a break as two. All of this is workarounds for the text engine: lines of up to 6143 characters get analysed, shaped and cached, and the keepGlyphs flag exists only because sent lines have no bound. The log never needs editing, rich formats or a real text layout. It needs an ordered list of coloured lines, a caret, scrolling and painting.

So I'll make the view our own widget, LogView. Its document stores each line's text and colour, counts its own text length, and exposes lineCount, lineText and lineColour. Appending becomes a plain appendLine per line. The edit block and the glyph cache go away, and so do keepGlyphs and viewTextLength. TextLength asks the document directly and keeps the same pending-lines arithmetic. I also considered tuning QPlainTextEdit further, but every tweak still pays for text layout somewhere.

Several other places need updating: the constructor signature, the forward declaration instead of QPlainTextEdit, the MainWindowControls Memo1 type and the layout builder. The builder no longer sets a wrap mode, so LogView presumably has to handle wrapping itself, which I still need to check. The header comment and the font comment should stop mentioning layout. The tests should read lines and colours through the document and check that the caret equals document().end() and that caretRect stays inside the viewport after scrolling.